Builds that lack libzip treat layout bundles as folders only, even when zlib is available, so those users cannot open or write .zip bundles at all. Writing a .zip bundle also mishandles the existing file: if the path is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated, and the new file loses the permission bits of the one it replaces. Both should be preserved.

Today the whole zip section is compiled only under QUILL_HAVE_LIBZIP; otherwise ZipBundles returns false and bundles are folders. WriteBundleZip takes PathOf(path) as its target, checks that it is not a folder, builds the archive in a scratch file, closes it with zip_close, and then goes through FileBackup to put the scratch file in place. Because the target is the literal path, a link there is what gets replaced. The scratch file also keeps whatever permission bits it was created with, not those of the file it replaces.

For the zip gap, I want a small reader and writer on zlib that offers libzip's interface, selected by include when QUILL_HAVE_ZLIB_ZIP is set. That way every zip_* call in this file stays as it is, and I avoid writing a second implementation behind its own guard. The guard becomes "either library", and the fallback comment becomes "no zip library". For links, I resolve the path through WriteTargetOf before anything else, so the folder check also applies to what the link names. How it handles a dangling link or a chain of links still needs a look. After zip_close, if the target is a regular file, I copy its permissions onto the scratch file. Errors there go into the error_code and are not fatal. The layout save path is probably moving to the same write helper, so the two should behave alike.

Tests should cover a zlib-only build where ZipBundles is true and a bundle round-trips through write and UnpackBundle. They should also check that writing through a link leaves the link in place and updates its target, that an unusual mode on the old file survives, and that a link to a folder is refused with nothing written.